Opening a large library gives no sign of progress: the application reads the whole file into memory and parses every item with nothing to report. Saving already reports progress, so loading should report through the same kind of reporter. Progress should move only forward, cover both reading the file and parsing its items, and always end exactly once, including when the load fails. The application also needs a quick way to tell whether a file can be opened and looks like a library, from its first bytes alone, before committing to a full load.

Today LoadLibraryFromFile takes only a file name. It calls readWholeFile and passes the buffer to LoadLibraryFromStream, which checks the header, reserves space and runs ReadItems over the declared count. Nothing along that path can tell a caller how far it has come. The only progress interface is TSaveProgress, used by SaveLibraryToFile, SaveLibraryToStream and WriteItems. Its Begin, Advance and End calls are just as suitable for a load, so I rename it to TWorkProgress (in a new WorkProgress.h) and use it for both directions, rather than adding a second interface with the same shape. Every save signature, the local TEndOnExit, and the document's Save all switch to the new name.

A load has two phases of very different kinds: bytes coming off disk, and items being taken apart. I measure both in 1 MiB blocks of the file. The total is twice the block count, with the first half for reading and the second for parsing. That keeps a single Begin with a single total, known as soon as the file size is. To hold this state I write a small class, TLoadSteps, defined in the source file and only forward-declared in the header, because the private ReadItems and a new private LoadFromBuffer need to name it. It begins lazily on the first read report, computing size / block + 1 blocks, so an empty file still has a total of two. Advance clamps each step to total − 1, because End, not the last Advance, marks completion. The first step is always passed on, but later ones only when they are strictly larger, so the reporter never sees progress go backward. The destructor calls End only if Begin happened. Because the object lives inside the try in LoadLibraryFromFile, a TFileError or bad_alloc unwinds through it and the reporter still hears End once. With a null reporter, Read returns early, nothing begins, and TakenApart does nothing.

For the read phase, readWholeFile needs an optional callback that receives bytes read so far and the total size after each of its own read blocks (8 MiB in the file layer). An empty std::function default keeps existing callers as they are. If a read ever finishes without calling back, nothing begins and no End is sent. That seems consistent, but I still need to confirm it against the file layer's loop. For the parse phase, ReadItems reports the current byte position to TakenApart once every 4096 items instead of per item, so the check costs almost nothing in the hot loop. Position divided by block size plus the block count gives the second-half step.

LoadLibraryFromStream keeps its public signature and forwards to LoadFromBuffer with a null step pointer, so stream loads and the existing tests behave exactly as before. The document's Read gains a progress parameter and passes it through.

For the quick check, I add a static ExamineLibraryFile. It uses a new readFileStart to fetch at most kLibraryHeaderSize bytes, copies them into a TLibraryHeader, and reports NotALibrary when the file is shorter than a header or the header is not valid. It reports CannotOpen with the reason when a TFileError is thrown, and Loaded otherwise. readFileStart should open and check the file the same way readWholeFile does. The file layer probably needs that shared opening code factored out, with a descriptor guard so the file is closed on every path.

The test should write a library of several megabytes (30000 sample items) to a temporary file, load it with a recording reporter, and check the following: exactly one Begin and one End, more than two advances, positions sorted, and the last position in the second half of the total but below it. Together these pin down that both phases report, nothing goes backward, and the end is never reported as a step.